The playback engine can talk to only one set of views at a time. Attaching the window's views replaces whatever was attached before. Several widgets each need to follow the playback state: panes, slide bars, back panels, loaded lists and window-level calls such as repainting the log-search rows or showing file lists. They need to register after the engine exists, receive every update alongside the others, and unregister before the engine goes away. The map sync should stay a single attachment that can be set on its own. Widgets should also be able to reset every slide bar to an empty bar at the current time.

Today PlaybackEngine holds a single window_ pointer that falls back to quietWindow_, and AttachViews swaps it wholesale. The output holder and the play controller do the same for pane, slide bar, back panel, map and loaded list, each with a quiet default. So the most recent attach is the only view that hears anything. That fits one window built in one place, but not widgets that appear and disappear on their own and each paint the engine's models. I replace the single window with an EngineWindowViews collection and keep attachedWindow_ only so that AttachViews can keep its "in place of the one before" meaning for the command-line tool and tests: it removes the previous window from the collection and adds the new one. AddViews and RemoveViews forward to the outputs, to control_, and to the window collection. logTargets_ now takes windows_ directly, which makes its separate AttachWindow call unnecessary.

The map remains a single sync, so AttachMap goes to both the outputs and control_ and then sets loading_'s map view again. Null pointers must be tolerated everywhere, because a null window means none. Tests should check three things: two added views both receive an update; a removed view stops receiving them; and a second AttachViews drops the first attached window while leaving added ones in place.